The slicing-dialog test that checks for a tower standing on a model places its wiping tower with a scan loop written inline. A new test also needs to place a tower beside the cube before slicing, with different sizes. Both tests should share one placement routine instead of copying the viewport setup and the row-by-row scan, so tower placement stays consistent across tests.

Right now ATowerStandingOnAModelAsksBeforeTheSlice sets a 400 x 300 viewport and turns off the double prime tower. It fills a graph::PrimeTowerParam with size and baseSize of 10 and thickness 1. Then it walks points 20 apart from (10, 10), row by row, until addPrimeTower(graph::ET_NONE, …) succeeds, and reads the centre back with getPrimeTowerPosition. The wiping-tower test on the one-extruder machine needs the same steps, but with 15, 25 and 2.5 mm. So I am moving this code into the shared slicetest support as placeTower(size, baseSize, thickness, x, y). It runs against GraphMgr::instance() and returns false when no spot is found or when the position cannot be read.

In this file the test shrinks to one ASSERT_TRUE on placeTower(10, 10, 1, tx, ty). That covers both old assertions, because "placed" and "position read" now come back as a single bool. The PrimeTowerParam include can go from this file; the support file includes it now. The helper uses the singleton, so it is probably the same object as m_graph. I should check that m_graph really is GraphMgr::instance() in this fixture. The model selection stays in the test, because the helper does not select anything. The test's behaviour, where the dialog asks before slicing, should not change.